The test script interpreter only knows how to sleep, report errors and exit, so the daemon tests cannot make a service do the things a real project does. A script needs to write to the launcher's log at a chosen priority, with or without an event number, and to ask the launcher to stop the service with a given code. It also needs to hold its thread busy for a while without answering stop requests, so we can see how the daemon copes with a service that won't stop. Without a logger or stop callback, these commands should do nothing, and bad arguments should fail as they do today.

Today `_eExecuteLigne` compares the keyword against a fixed set of commands. `sleep` reads a duration bounded by `ms_nSleepMax` and waits with `nanosleep`, and `error` reports through the error callback. Any other keyword or bad argument goes to `_eErreurScript` and fails the run. The runner holds the script, the project, the command line, the data directory, the version, the thread number and an optional `CStopSignal`. It knows nothing about the launcher's logger or its stop callback, so a script cannot reach either one. The session does receive both: it keeps `m_nLogger` and gets `pfnStop` in `bRunService`. So the missing piece is getting them to the runner.

I'll give the constructor two more parameters, an `ILogger*` and a `PFN_STOPSERVICE`. Both are not owned, and both default to null so existing callers still compile. The header then needs the runtime contract for the function-pointer type and a forward declaration of `ILogger`. `bRunExec` passes only the logger, because a plain run has no stop callback. `bRunService` passes both. While I'm in the session, it should also log an info line when the service starts and when it stops, naming the project. That means keeping the project name for `bTermService`, which runs later.

The new commands go into the same chain as the others. `busy MS` uses the same bound and the same kind of error text as `sleep`. Unlike `sleep`, it spins on `CLOCK_MONOTONIC` and never looks at `m_pclStop`. A service that ignores a stop request is exactly what the daemon tests need to simulate. I compute elapsed time from the seconds difference plus the nanoseconds difference. The nanoseconds part can be negative, which is fine in signed arithmetic. With `busy 0` the loop runs once and returns.

`log P TEXT` and `logevent P E TEXT` share one parser, told apart by whether the fourth character of the keyword is NUL. Each leading number has to be its own word. I cut the word at the first blank and hand only that slice to `LitEntier`, so "3abc" is rejected instead of being half-read. The priority must be 0 to `ms_nPrioriteMax` (7, the syslog levels), and the event must fit a signed 32-bit int. Whatever remains after skipping blanks is the text, and it may be empty. The text goes through a "%s" format and is never used as the format string itself, so a percent sign in a script can't disturb the varargs. `logevent` writes "event E: TEXT" through `AddLogEvent`.

`stopservice N` takes a signed 32-bit code, calls the callback if there is one, and then lets the script go on. This matters: the launcher decides what happens next, and a stop request arriving through `m_pclStop` is what should end the run. In both features I validate arguments before checking for a null logger or callback. That way a malformed line fails the same way whether or not a logger is present, and scripts behave the same under exec and service runs.

Tests should check the bounds: priority 8 and negative priorities rejected, an event just past `INT_MAX` rejected, and `INT_MIN` accepted for both `logevent` and `stopservice`. They should check that a log line reaches the logger with the expected priority and event and with the text unmodified, percent signs included. They should check that `stopservice` invokes the callback with the exact code and that the script continues. For `busy`, a daemon-level test should confirm that a stop request does not cut it short, probably using the process helpers with time limits to watch how the daemon handles a service that is slow to stop.